When a form file holds a component's string list (a "Strings = (...)" entry), nothing records where each entry and each piece of its text lies in the source. Tools that need to map a list entry back to its line and column cannot do so. They also cannot tell which parts were quoted runs and which were "#" character codes, including line feeds. The reader should optionally record this while reading, with columns counted the way error messages count them.

Today TFormLexer::ReadString decodes a quoted string run by run. It appends each run to decoded_ and turns a doubled quote into one quote. ReadCharCode parses a "#" code and appends its UTF-8 form. Neither keeps the source offsets. The only place that turns an offset into a column is inside Fail. That loop counts characters rather than UTF-8 continuation bytes and skips CR. It is inline there, so a positions recorder cannot reuse it.

I will pull that column loop out into a free function, FormColumn, taking the text, the line start and the offset, and have Fail call it. Fail's errors and any recorded positions will then agree on columns. In the lexer I add an optional pieces_ pointer. While it is set, ReadString records each non-empty run at pos_ with its length. A doubled quote is recorded as a zero-length Character piece at pos_ - 1, once pos_ has moved past the first quote. ReadCharCode records a piece at the code's start. The piece is LineFeed when cp is '\n' and Character otherwise. Empty runs are skipped so that strings like '' don't produce noise.

The reader turns recording on for a component's Strings list only. It calls BeginList before the lexer reads the first entry, marks EndEntry after each entry, and clears the pointer before moving past ')'. Tests should pin down offsets for mixed runs, doubled quotes and #10 versus other codes. They should check that columns stay right after multibyte characters and CRLF, and that Fail's reported column is unchanged.